FAT directory-sector classification ignores the scan settings the user configured. It judges directory entries the same way no matter what settings are active, so a full FAT scan can disagree with the rest of the scan about which sectors count as directories. Classification should honour the active scan settings.

Right now ClassifyDirectorySector takes only the sector bytes. It runs IsValidDirEntry over each 32-byte entry with no settings. The FAT search controller uses it in Examine, and WalkEntries and CFATDirectoryBuilder validate entries the same way. The controller already holds m_settings, but that never reaches entry validation. So any setting that should loosen or tighten what counts as a valid entry has no effect during the sector scan.

I will add a const ScanSettings& parameter to ClassifyDirectorySector and pass it through to IsValidDirEntry. Examine will pass m_settings. WalkEntries and the builder's constructor need the same threading. I am passing the settings in explicitly rather than reading a global, because the controller already owns them and it keeps the function testable. ScanSettings now lives under settings/, so the include path changes. While I am in this code, the bare -1 cancel checks become kCallbackCancel. A test should classify the same sector under different settings and check that the result follows the settings.